The test sources have drifted from the project's formatting style. Some lines in the table-driven test cases go past the column limit. Other case tables are aligned by hand in ways the formatter would not produce, so running the formatter over the tests leaves a noisy diff. The statement tests, and the other test files, should match exactly what the formatter produces, so that a formatting check passes cleanly and later changes stay reviewable.

In the statement tests, the table in RefusesBadStatementsAndAssignsNothing is padded by hand. Its first column is wider than the formatter's own alignment, and two rows hold two entries where the formatter would pack three. In PrintsErrorsWithTheHeadingAndTheirArgument, the case for error 41 carries the long "Integer value of expression is not between -32768 and 32767." message on a single line that runs past the limit. The fix is to reformat these tables, not to edit the data. Every code, error number and message text stays the same, and only the wrapping and spacing move. The risk is a mistake when re-packing the rows, so I keep the order of the cases and check that every pair of string and error number still matches.

The same cleanup is needed across the other test files. The operand, completion, module-reload and char-class tables get realigned, some comments wrap, and one-line struct definitions expand. The formatter's output for the char-class table looks a bit odd, but I take it as produced rather than adding format-off guards. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and a formatter dry run should report nothing.